When a voucher or reimbursement sheet prints, long values run into the next label or over a column's rule. Header fields, payee lines and approval names print as given however wide they are. Summary, account code and account name cells that wrap can still end flush against the column edge. Amounts shrink one by one, so a column shows mixed sizes. Values that do not fit should follow the common fitting rule: numbers, dates and totals shrink and are never cut, names shrink and are then cut, and each column prints at one size. The layout's own fixed texts stay exactly as drawn.

Today `render` sends every fixed text, field and approval label through a free `printLabel` that sets the font and prints at the label's position with no width check. Only amounts and the totals get any fitting, through `fitAmount`. If `TextWidth` exceeds the cell's `width`, it scales `FontSize` down to quarter points with a floor of one point. Every cell does this on its own, so one long amount makes that row smaller than its neighbours. Text cells in the summary, account code and account name columns are split into two lines at size 9 when too wide. Each line is then cut with `FittingText` to the exact room up to the column's end, so nothing leaves a gap before the rule. Nothing shrinks.

A shared fitting module is arriving in platform/draw/Fit.h: `fitValue`, `fitGap`, `columnSize`, `fitColumn`, `printInColumn` and `printWithin`, with `Fit::Number` and `Fit::Name`. Its test pins the rule. A value that fits keeps its size and a gap of a quarter of the font size. A number shrinks by quarter points, or hundredths below a point, down to `SmallestFitSize`, and is never cut. A name shrinks to two-thirds and is then cut with "…". The write-off list and issue slip already move to it, so the sheet should do the same rather than keep its own `fitAmount`.

Labels need a room, and the layout gives no width for most of them. I'll make `printLabel` a member and add `labelRoom`. It looks for the nearest thing to the right that overlaps the label vertically, using each label's top plus the line height of its font. Candidates are visible labels in every group (fixed texts, fields, totals, approval, payee unit, the two payee cash labels, the two whole totals) and vertical layout lines. If nothing is found, the room runs to `pageWidth`. The capitals total is a special case: it has a `width`, and it must also stop at the first amount column, so `capitalsRoom` takes the smaller of the two. Which fields count as numbers is a fixed list of tags: dates, voucher and reimbursement numbers, attachment count, print date and the capitals total. Everything else is a name. Fixed texts print `AsDrawn`. A text holding a line break also prints as it stands, since fitting assumes one line.

Text cells move into `renderTextCells`. I collect every line first, then print. One-line cells are grouped by their own font size, and each group gets one `columnSize`. Second lines of splits share one size computed at 9. A split's first line is already trimmed with `FittingText` to the room minus `fitGap`, so it keeps its gap. The column's room starts one millimetre inside its left edge. Amounts are fitted with `fitColumn` over all visible texts of the column, then printed with `printInColumn`, setting the column's x to the cell's left. The totals use `printWithin` to the end of the matching amount column. On the payee side, the unit's middle label and the second cash label are numbers.

For edge cases: `labelRoom` must skip the label itself and hidden labels. A column with no visible amounts is skipped. A missing size in the one-line map falls back to the line's own size.

A test should render a sheet whose long account names and amounts overflow. It should check that one column's amounts come out at a single size with every digit kept, that long names shrink and then end in "…", that numbers in header fields shrink but are never cut, and that fixed texts print unchanged.